The item editor's row picker lists journal rows in the wrong order. It sorts them by name, so the numbers jump around. Users expect journal rows in numeric order (1, 2, 10), both in the full list and in the list filtered to a title. Double-entry ledger rows should keep sorting by their text.

In the journal (non-double-entry) branch, openRows and openRowsOfTitle select from Rovat_view and sort by s.ROVATNev. The title-filtered query also adds COLLATE PXW_HUNDC. So a user looking for row 10 finds it placed wherever its name falls alphabetically, not after 2. The row number is what people scan for, so the order should come from s.ROVAT. That column is probably numeric, which gives 1, 2, 10 rather than the text order 1, 10, 2. I should confirm that. A Hungarian collation only matters for text, so once the sort is on the number I can drop COLLATE PXW_HUNDC. The double-entry branches on szrend_view keep ordering by FRNev with the Hungarian collation.

The header comment for these pickers should say that journal rows come by number and ledger rows by text. The test should add rows numbered 1, 2 and 10 with names whose alphabetical order differs. It should check the full picker order (1, 2, 10, then the existing 20 and 21). Then it should pick a title that holds rows 10 and 2 and check they appear as 2 then 10.